During playback, notes sound later than their ideal onsets, and with short columns the lateness keeps growing. Each column's highlight is painted before its notes are sent, and that painting takes time. Whatever the timer's resolution adds comes on top of that delay. A full grid repaint at every column can take longer than a short column lasts.

Notes should start at their ideal onsets even though the highlight is painted first. The last column should still last its whole duration before playback stops.

Today PlayColumnAt paints through the host first, then arms the timer at nextOnsetUs_, then sends the notes, then repaints the whole grid. The notes therefore sound after the paint, and the paint cost is never accounted for. A millisecond timer's slack adds further delay. The full Grid.Repaint is unnecessary because the host has already painted the highlighted column. It is also expensive, so I drop it. I could try to make painting cheaper, but its cost can't be made zero. Instead I measure it and arm the tick early by that amount. I keep a decaying peak of recent paint times in paintLeadUs_. I add the timer's WakeSlackUs to it and cap the lead at MaxPaintLeadUs and at a quarter of the column. I store the armed deadline in armedUs_.

Because Timer.Deadline() now differs from nextOnsetUs_, Advance has to recognise its own tick by comparing against armedUs_. The early-side tolerance has to widen by the lead. After painting, PlayColumnAt waits for the onset with a new clock WaitUntil before it sends notes. A ManualTimer jumps its clock forward on that call. On the last column, Advance waits out the small remainder so the piece keeps its full length. NextOnsetUs lets tests check durations apart from the deadline. A test should check two things. First, with a host whose paint advances the clock, notes land exactly on the ideal onsets. Second, the deadline falls within MaxPaintLeadUs before the onset.